Several source files each define their own small helper that closes a file descriptor or directory stream when a scope ends, and they behave slightly differently. The soft log reader should use the project's one shared scope-bound descriptor owner, so descriptor cleanup is consistent everywhere.

Today `lastRecordLine` opens the log with `::open` and then builds a file-local `DescriptorCloser` after the `fd < 0` check. Its destructor calls `::close` unconditionally and does nothing to preserve `errno`. The atomic file code had a `Descriptor` that skips negative descriptors and restores `errno`, and adapter discovery had its own `DirCloser`. These are all copies of the same idea with drifting details. I am moving the shared versions into owned_handles.h, and this file should use `qv::OwnedDescriptor` like the others rather than keep its own variant.

I wrap the `::open` result directly in the owner and read `file.fd` for the rest of the function. That means the owner exists before the `fd < 0` check. The shared type therefore has to tolerate a negative descriptor, which I expect it does, as the old `Descriptor` did. The `#include` of owned_handles.h is added, and the local struct goes away. A test should pin down the existing results: `false` for a missing file, the last line of a normal log, and the same answer via the full-scan fallback when the end is damaged. It should also check that repeated calls leave no open descriptors behind.